SHA-256 hex hashing is implemented privately in more than one place: the OpenAI HTTP client and the agent team code each have their own copy that calls OpenSSL directly. Consolidate this so the copies don't drift and fewer sources depend on OpenSSL headers, without changing any hash output.

The OpenAI HTTP client defines `sha256_hex` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()`, returns an empty string when that call fails, and turns the digest into lowercase hex through a small `hex` helper. The team code has a near-identical copy with the hex loop inlined. Both files include `<openssl/evp.h>` only for this. Duplication like this tends to diverge over time, for example in error handling or hex case. Moving the function into a common header lets both callers share one definition and drop their OpenSSL include.

I'll include `common/sha256.h` in both files and delete the local definitions, including `hex`, which I believe has no other user here. That needs a check, along with whether the shared function keeps the same name, the same `std::string_view` signature, and the same empty-on-failure behaviour, so existing call sites compile unchanged. A test should pin the output against known vectors: the empty string and "abc" should produce 64 lowercase hex characters matching the standard digests.